The block path of the DSP, processStages, is slower than it should be. Its first pass and its detector passes still work frame by frame: square roots, divisions and curve evaluations sit in the same loops as the state that carries over between frames, so the compiler cannot run independent frames together. I want the block path faster, especially for long blocks, while its output stays bit-for-bit identical to the frame-by-frame DoProcess. Any sample difference between the two paths would count as a regression, for mono and stereo alike, and with moving Bottom/Warm automation too.

Right now the first loop in processStages does several jobs for every frame. It runs the four filter sections, updates the RMS window sum, runs both band followers, and then works out the release argument with a sqrt and three divisions. Stage 2 calls followLevels three times per frame, one scalar side at a time. The curve passes call staticCurveGain, whose branches depend on a level that hovers around the knee. The scratch rows are also reused: busLevel and highsLevel serve as inputs to the logarithm and are later overwritten. That reuse leaves the compiler unsure whether the arrays alias, so even the passes that carry no state are hard to vectorise.

My plan is to split the serial recurrences from everything else. The first loop keeps only the filters and writes three things per frame: the low band's peak, and the two band peaks stored interleaved in bandPeaks. A second cheap serial loop updates rmsSum into a sums row and runs the highs and low-mid followers together as one two-lane Pair. The release arguments then become a pass with no state over sums and lowPeak. For stages 2 and 3 I keep each stereo follower pair side by side in a Pair, and I do abs by masking the sign bit. That gives the same result as std::abs, including on -0. I don't want to vectorise the recurrences across frames, because that would change the order of operations. Pairing left and right, which are independent, keeps every lane's arithmetic the same as before.

For the code with no state, I move each loop into its own small function that takes __restrict pointers, and I give it dedicated rows: log1 and log2 for the logarithm inputs, plus lowPeak, bandPeaks and sums. These rows have to exist in the row enum and in the scratch allocation. bandPeaks needs room for 2n doubles, so the allocation code needs a look. curveGain computes both branches and then selects one. It must follow staticCurveGain exactly: zero at or below threshold minus knee, the ratio line above threshold plus knee, and the knee formula in between. Each expression also has to be grouped the same way. The unused branch may produce garbage for extreme levels, but it is thrown away and the knee is a non-zero constant. I also change the amountsMove update to use bitwise ors with no short-circuit, so that loop has no branches.

The identity claim depends on a few things I need to check. followPair computes k*(level-input)+input, and follow probably uses the same form, but I have to confirm it. Moving the bus follower into a Pair depends on followLevels(5, bus, bus, …) being plain follow on the absolute values. If the build lets the compiler contract a*b+c into an FMA, the vector and scalar code could round differently, so I'll check the fp-contract settings.

The edge cases are silence, where highsLevel is 0 and the logarithm input is 1 with the -160 dB floor; levels below flushLevel; mono, where the right channel is zero and outR is left untouched; a block of a single frame; and Bottom moving inside a block, which changes the low-pass resonance. outputPass reads the bus gain in dB from log1, because busExponents now writes it there instead of into busLevel.

The test should feed the same varied input and automation through DoProcess frame by frame and through processStages in blocks of several sizes. It should then compare every output sample bitwise, along with the envelope state and rmsSum after each block, in both mono and stereo.